The window tests check two halves of one behaviour in two separate tests. One shows that Calculate fills the result list exactly once, because selecting the first choice in code is no selection change. The other shows that a choice the user picks refills the list. Both load the same sample library and run the same calculation, so the setup is duplicated and the rule is split across two places. I want one test that states and checks the whole rule, with nothing lost from either check.

Today SettingTheFirstChoiceRefillsNothing loads SampleLibrary and connects a counter to the rowsInserted signal of the IDC_RESULT_LIST model. It then calls Calculate("45", "5") and expects exactly 10 inserted rows. PickedChoiceRefillsTheList loads the same library and runs the same Calculate. It checks the choices and the 10 rows, then picks a choice and expects 99 rows whose first row is unchanged. The first test's whole setup is a prefix of the second, so it adds a fixture and a slot declaration for a single comparison.

I'll fold the counter into PickedChoiceRefillsTheList. It has to be connected before Calculate, or the initial fill goes uncounted. The QCOMPARE(inserted, 10) belongs right after Calculate, next to the existing Rows().size() check. Rows alone can't pin the fill-once rule: clearing and refilling with the same 10 rows ends in the same state, and only the insertion count shows the difference. I won't assert the counter after the user's pick. It keeps accumulating there, and how a refill clears and inserts rows isn't something this test should fix. The 99-row check already covers that half.

Beyond the test body, the SettingTheFirstChoiceRefillsNothing slot comes out of the class's private slot list, or the linker will complain about a missing definition. Its explanatory comment moves above the merged test, reworded to cover both the code-set first choice and the user's pick. The merged test then pins down three things: Calculate inserts exactly 10 rows, the first choice is already selected without a second fill, and a picked choice refills the list to 99 rows.